Several places in the program each register their own window class: the form class, the lines view, the frame, and the tab-key helper. Each one repeats the same steps: check whether the class already exists, fill in the instance and the structure size, load the arrow cursor, then register. This duplication invites drift, and the copies already differ; for example, the tab-key class sets no cursor. The wanted outcome is one shared way to register a class once. Every caller should get the same defaults and the same "already registered is fine" behaviour.

Today Form::RegisterFormClass and the RegisterClass functions in the lines view and frame code each call GetClassInfoExW against GetModuleHandleW(nullptr). If the class is already there they return true. Otherwise they build a WNDCLASSEXW, set cbSize, hInstance and an IDC_ARROW cursor, and call RegisterClassExW. RegisterTabKeyClass does the same but leaves hCursor unset. I want a free function, RegisterWindowClass, taking the structure by value. It does the existence check by lpszClassName, fills in cbSize and hInstance, and supplies the arrow cursor only when hCursor is still null, so a caller can still choose its own. Taking it by value lets callers pass a partly filled struct without that struct being changed.

I'll declare it in the Form header, since every caller can already include that, and LinesView gets the include it needs. Callers then set only what is their own: wndproc, style, cbWndExtra, brush, icons and class name. One consequence is that the tab-key class now gets an arrow cursor, which I accept as the intended default. A test should register the same class name twice and expect true both times. It should also check that a class registered without a cursor comes back from GetClassInfoExW with a non-null hCursor, while a class registered with its own cursor keeps it.